Several test files each carry their own small popen-and-read loop to run an external reader (python dbfread, perl XBase) and capture its output. The copies vary in buffer size and error handling, and each appends "2>&1" by hand. A single shared way to run a command and collect its output is wanted, so the reader tests stay consistent and new ones are easy to write.

ReadWithDbfread builds a python3 command and appends " 2>&1" so that tracebacks and output land in the same string. It then opens a pipe with popen, reads in 256-byte chunks, closes the pipe and returns what it collected. If popen fails it quietly returns an empty string. The other test file has a near copy, Shell, with a 512-byte buffer, and the new ProjectTables reader test would need a third. I am replacing all of them with one shared test::CommandOutput, which the other files call qualified by its namespace.

The callers drop their own "2>&1". That only works if CommandOutput captures stderr itself, which it probably has to do, because the tests look for "No module" and that text comes from a traceback on stderr. I need to confirm this before relying on it. The perl memo check compares with EXPECT_EQ, so CommandOutput must return output byte for byte, with no trimming and no added newline. CR/LF inside memos must survive unchanged.